Backups taken by an upload are named only for the time and the port. When two land in the same second they get a counter tacked on the end, so they don't sort in the order they were taken. Each backup should carry a running number at the front of its name, and a backup must never overwrite an existing one, even one just written by another running copy of the program.

Today a backup's file name is the timestamp and the port, for example the _Com1 part the upload test checks. When another backup already holds that name in the same second, an _N suffix is appended, and the test's pattern allows that optional suffix. I want every name to begin with a six-digit number, then the time, then the port. The number is probably one past the highest already in the folder, so an empty folder starts at 000001, which the command-line test should assert exactly. I will anchor both test patterns at the start and the end and drop the optional suffix.

Picking a free number and then renaming over it can race with another process. So the save has to fail rather than replace anything. AtomicFile needs a commitNew that reports nameTaken, and the caller then tries the next number. Because these names never repeat, the existing per-target cleanup of temporaries left by killed saves would never run for them. A folder-wide removeLeftoversOf with a name matcher covers that. The scan it shares with the existing cleanup should still skip other users' files and anything a running save holds locked.